The cycle-plan manager window cannot create, edit or run cycle plans: the double click, new, edit and run do nothing, and only delete works. Users need to edit a plan's cells, including how long each one shows, with edits that can be cancelled without changing the saved plan.

Today CQelCyclePlan lets me read cells, move and remove them, set the name and the number of cycles, but nothing sets a cell's seconds. Also, GetCells hands out the shared CellPtr list, so an editing dialog that held a copy of the plan would share cell objects with the original. A cancelled edit would then still change it. I want the dialog to edit a working copy and, on OK, put the copy back into the real plan. So I need a CopyFrom that takes the name, the cycle count and fresh copies of each cell. I skip self-copy, and I call Changed() so observers hear about it. I need SetCellSeconds to return false and change nothing for an index below 0 or at or past the cell count.

The manager window's OnSheetNotify and OnCommand then call the new cycle-plan actions and refill the rows after a new plan or an edit. The runner also needs its button images. The test should pin three things: the copy takes the name and the cycle count, the out-of-range seconds call fails, and after copying in both directions, editing one plan never shows in the other.